The board can only be played with the mouse. Keyboard users and people who rely on assistive technologies cannot move around the squares or see where the keyboard would act. We want the board reachable and playable from the keyboard, with a clearly visible cursor on the current square. That makes the game usable without a pointer.

Today `construit_plateau` takes only the window and builds the board from hint squares, cell images and pawn drawings. Nothing on the board can hold focus, answer keys or tell a screen reader what a square holds. To add that, the board needs a focusable widget that knows the game state, so it has to reach the `Controleur`. I pass the controller in, and Form1 builds the board after `controleur_` for that reason. I wrap the new `Damier` in `cache` with the name "plateau", as the other pieces are, so it hides and shows with them.

The cursor needs to be visible. Reusing `rectangle_vide` is simpler than writing a new painter. The cost is that the function has to take a colour and a line width, with defaults so that existing callers keep drawing a 1-pixel black frame. I size the cursor to `COTE_CASE - 1` so it sits inside a single cell. It uses `BLEU_CLAVIER` so it cannot be confused with the grey or red hints.

Synchronisation has to place the cursor from the screen model and refresh the damier. Shortcuts must be turned off while the options screen is visible. Tests should check that the frame follows the model's cursor position.